Tooltips never appear on the controls of the FX panel or on "Check for updates" in the About panel. Both panels open in a window of their own, which the deck's tooltip window does not reach. Hovering a control in either panel should show its tip, just as on the main deck.

The FX and About panels each open as a separate window, like a call-out box. JUCE shows a tip only through a tooltip window that sits in the same window as the control and whose parent contains it, so the deck's tooltip window cannot serve them. The fix is to give each panel its own juce::TooltipWindow member, parented to the panel with a 600 ms delay. I also want tests that prove each control really shows its tip on hover. Asking a control for getTooltip() alone would pass even while the bug remains.

So in the widget test support I am writing tipShownOnHover. It returns the control's tip only if the control is a TooltipClient and a TooltipWindow exists somewhere under the control's top-level component. That window's parent must be the control itself or one of the control's ancestors. Otherwise it returns an empty string. The search walks children recursively and checks coverage at each parent. The tests then pick the component at each layout point and compare its tip text exactly.